Three test suites each carry their own copy of the code that runs the vembactl binary through a shell and captures its exit status and combined output. The copies have drifted apart. Two of them name the result fields differently from the third, they read output in different ways, and they build the command line differently. One of those suites also includes the same header twice. I want a single way for tests to run vembactl, with one result shape and one reading behaviour, so that a fix in one place reaches every suite.

Today each suite builds a command string of the form "cd <root> && <environment> <binary> <args> 2>&1" and runs it with popen. The binary path comes from VEMBA_BINARY_DIR plus /src/vembactl/vembactl. Each suite reads the pipe and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the status is not a normal exit. The yard-commands fixture and the ticket fixture each define a local Outcome struct with code and out. The settings test defines CommandRun with exitCode and out. Everything else is duplicated almost word for word.

The drift is the real problem. The yard and ticket copies read with fgets into a 4096-byte array and then append buf.data() as a C string, so any NUL byte in the output cuts a chunk short. The settings copy reads with fread and appends exactly n bytes, which is the correct behaviour for arbitrary output. The settings copy also wraps the folder and the binary path in single quotes, and the other two do not. The ticket copy takes an extra env string and places it after VEMBA_NOW. That leaves a stray space when env is empty, which the shell tolerates. These are three slightly different answers to the same question.

I will move the runner into one shared test-support header next to TempFolder, under vemba::testing, and adopt the CommandRun name with exitCode. That name already exists in the settings test and describes the field better than code does. The runner takes a working folder, an environment prefix string and the arguments. That covers all three callers: yard passes a fixed VEMBA_NOW, ticket passes its VEMBA_NOW plus an optional extra variable, and settings passes VEMBA_NOW together with HOME. Each fixture keeps its thin vembactl or run wrapper, so the test bodies change only in type and field names. I considered parameterising only the timestamp. The ticket test's VEMBA_LP and the settings test's HOME show that a free-form prefix is the honest interface.

For the shared body I plan to keep the fread loop, so that output containing NULs survives and the yard tests gain that for free. I will also keep the exit-status mapping to -1 for abnormal termination, which the assertions on exit codes 0 and 1 still rely on. Quoting needs care. The settings test's folder currently goes in quoted, and the yard and ticket roots currently go in bare. I still need to check that the helper quotes the folder and binary consistently without breaking callers that embed quotes in their environment prefix.

Other things have to change alongside. The local structs and the array and sys/wait includes go where they are no longer used. The duplicated yard/RecordSeal.h include in the ticket test goes too. The yard fixture's local Outcome becomes a using-declaration for vemba::testing::CommandRun. The build probably needs VEMBA_BINARY_DIR visible wherever the new header is compiled, which is already true for these targets, but the definition still needs a look.

No new behaviour is under test here. The existing suites are the check. The yard tests pin exit codes 0 and 1, CRLF CSV dumps with Thai text, messages such as "17 tables checked, 0 faults", and exact eval output. The ticket tests pin PDF contents and print counts. The settings test pins byte-for-byte stability. If all of these pass unchanged through the shared runner, the consolidation has not altered how output or status is captured.